Today the program gives no way to see which service settings it is actually using or where each value came from. It also cannot check that both services are reachable and their keys accepted without doing a real lookup, and it cannot list the town names it has already stored in its database. Users who are troubleshooting a setup need all three. I'd like three command-line switches, --config, --check and --towns, each runnable on its own without a town operand. The usage text should list them with short Polish descriptions like the existing options.

The option parser keeps an enum of option ids, a long_options table for getopt_long, and an apply() switch that sets fields on command_options or records a usage error. Each long option maps straight to its id. The usage string lists the invocation forms and then one line per option in Polish. Adding three flag-only commands is mostly plumbing: three new enum values after opt_cooldown, three no_argument table entries, and three switch cases that set the new booleans show_config, check and towns, which the options struct now carries.

I'm keeping them as plain booleans rather than a single "mode" value because the runner checks them independently. It treats any of them as a service command and then picks towns first, otherwise it loads settings, prints them when show_config is set, and runs the check when check is set. So --config --check together is meaningful and should not be rejected at parse time. The runner, not the parser, rejects stray operands after these switches. The parser only needs to accept the flags. The trailing nullptr sentinel must stay last in long_options, and the enum needs a trailing comma after opt_cooldown.

For the usage text I'm adding a separate invocation line for "--config | --check | --towns" under the existing "[miasto [promień]]" form. I'm also adding three description lines at the end, which means the last existing line needs its semicolon moved. Tests should pin down a few things. Each switch sets only its own field. None of them consumes a following argument. A combination like --config --check sets both. The usage output contains the new lines. An unknown option still produces usage_error.